Every time the plugin prepares or rebuilds its loudness engine, the work is done twice. The caller builds a spare engine so a failure leaves the running one intact, and setup then builds a second one aside for the same reason before moving it in. Callers that already build aside should get one ready engine, or nothing on failure, without the duplicate build.

Today `Setup` heap-allocates a fresh `LoudnessEngine` with nothrow new. It hands that engine the current `dialogueGate.Detector()`, runs `Build`, and on success move-assigns it into `*this`. Both `SetupEngine` and `PrepareDsp` already allocate their own engine with nothrow new and then call `Setup` on it, so each rebuild allocates two engines and moves one into the other. That is wasteful, and the ring windows are meant to stay untouched fresh pages until written, so the extra construction and move is work the rebuild should not pay for. I'll move the allocate-then-build step into a static `Create` that returns the built engine, or null on allocation or `Build` failure. `Setup` keeps its all-or-nothing behaviour by calling `Create` with its own detector. The plugin callers switch to `Create` and drop their `<new>` includes.

The detector parameter defaults to `kSpeechDetector`; probably a default-built engine already uses that, but it needs a check. Tests should pin down three things. `Create` must return null exactly where `Setup` would return false. `Setup` must still leave the engine unchanged on failure. A detector passed to `Create`, or kept by `Setup`, must be the one the dialogue gate uses.